Several panel test suites each build their own windows on a recording City, and each one does it by hand. They save the App's current City, swap in the recording one, count panel connection failures before and after construction, and put the old City back. Every fixture's SetUp and TearDown also swaps the City by hand. The copies have drifted: some record two counters, some record a difference. If an exception or an early return happens, the City can be left wrong. I want one shared, consistent way to do this, so the suites stay short and the City is always restored.

Right now each panel test file declares its own scene struct, holding a City pointer, the AppWindows, the Scene and failure counts. Each builds it the same way: it remembers app()._city, news up the test's City type and assigns it, reads panelConnectFailures(), constructs AppWindows(app()), reads the counter again, and restores the old City. The fixtures then do a second manual swap in SetUp and undo it in TearDown through a stored _previous pointer. The area panel suite also has to give its City a SpatialToolBase before the windows exist, and it builds two extra tool panels while the City is still in place and failures are still being counted.

I'll put two helpers in the shared test utility header. The first is a small non-copyable guard that sets App::_city in its constructor and restores the previous City in its destructor. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The second is a template over the test's City type that makes the City, runs an optional prepare callback on it, installs the guard, builds the windows, runs an optional "more" callback, and stores the failure delta. Two callbacks cover the area suite's needs without giving it a special case. Storing a single delta replaces the at-start/after pairs, so those tests change to expect connectFailures equal to 0.

The header now needs app.h, app_windows.h, panel_layout.h and QCoreApplication, and the forward declaration of AppWindows goes away. The City and the windows are still never deleted, because they live for the whole suite. The existing tests should keep checking that no connection fails and that construction starts no job.